When a recording is printed, the report's quantity line shows the limits but not where they come from. A read-out with no kept record of its own limits is judged by today's limits, and the reader cannot tell. The report should say so on the quantity line.

In limitLines the first line is built from quantity.title() and the named lower and upper limits. Nothing in it says whether those limits belonged to the read-out or are simply the current settings. The main form decides which quantity to use. An archived file with a record gets the record's quantity, and anything else gets today's quantity_. It can also remember which case applies in a new flag, todaysLimits, on Recording. The report then only has to read that flag. I add a third argument to the "Messgröße" line, " (Grenzen von heute)", and only when todaysLimits is set and quantity.hasLimits().

With no limits at all, the note would only confuse, so it is left off. Records that kept their own limits print the line as before, ending right after the limit text. The test should pin down both cases. A working file must show "Obergrenze 60 °C (Grenzen von heute)". An archived copy whose record keeps an upper limit of 70 must show "Obergrenze 70 °C" followed directly by a newline.